The library database class has become a flat list of dozens of loosely related operations on samples, file types, folders, groups, tags and bookmarks, all taking bare integer IDs. It is easy to pass a group ID where a sample ID belongs. The file-type units should call a database that groups operations by kind of row and keeps IDs of different kinds apart.

Right now the file-type unit functions call flat members of TSamplesDatabase: CascadeDeleteSamplesOfFileType, DisableFileType, DeleteFileType, DeleteRedundantPaths, AddCustomFileType and RenameCustomFileType. Each takes plain ints or strings, or nothing at all. Since the database header is being split into per-row-kind tables reached through accessors like Samples(), FileTypes() and Folders(), these call sites have to follow. I'm keeping the unit functions' own signatures, with fileTypeID as int, so their callers don't change. I wrap the int in FileTypeId only at the boundary, and pass name and extension as a brace-initialised pair to AddCustom. That way the strong ID types spread gradually.

The order inside RemoveFileTypeAndSamples stays the same, all within one TTransaction. Samples of the type go first, then the type is disabled or deleted depending on the removal mode, and then the unused folders are cleared before commit. The tests should confirm that disabling still skips files and enabling restores them, and that a custom type added this way gets picked up by a scan.